The engine's debug.log starts only when the first web context is created, so anything GTK or GLib warns about earlier is lost. The engine also keeps its caches mixed in with cookies and local storage. The shell should own the log from startup, and caches should be able to live in a separate folder.

Right now the first Engine's create_context calls open_engine_log. That function installs a GLib writer with g_log_set_writer_func, once per process, and appends warnings and errors to data_dir/debug.log. Anything logged before that point misses the file, including whatever gtk_init prints. Two engine paths also bypass the log completely because they print with std::fprintf to stderr: the failed g_app_info_launch_default_for_uri and on_web_process_terminated. I want to move logging to the shell, where it can start before gtk_init. The engine will then write no log of its own, and those two messages become g_warning so they reach the same writer. I also want to drop the data_dir/debug.log wording from the header comments.

For caches, EngineConfig gets a cache_dir field, and base-cache-directory points to it. When cache_dir is empty it falls back to data_dir, which keeps existing callers working unchanged. Cookies stay at data_dir/cookies.sqlite. The shell has to create the log and both folders before gtk_init and fill in config.cache_dir. Tests should check two things: the cache directory falls back correctly, and g_warning output from the engine lands in debug.log.